The compare panel, with its CRC-32 checksum of one file and its byte comparison of two files, is built and run directly inside the main window class. Its widgets, handlers, running flag and close step are all main-window members. I want it to be a self-contained page, as the About page already is, so the main window only shows it, leaves it and stops it.

Right now MainWindow holds every compare control as a member: checksumButton, compareResults, the two Cancel buttons and the rest. It also holds startChecksum, runCompare, verifyRunning_, enableVerifyCommands, buildComparePanel and comparePanelCloseStep. The AboutPage and StartPage pattern shows the shape I want. I'll move all of this into a ComparePage, a QGroupBox that builds its own widgets and takes the shared sourceDialog as its file dialog. It emits startPageRequested from its Main button. MainWindow then keeps only showComparePage and leaveComparePage. These call prepareToShow and prepareToLeave around showPage. The close path calls stopForClose.

Some outside users still need reaching into. operationRunning has to ask comparePanel->running() now that verifyRunning_ is gone. The drop-zone border still reads checksumResults and compareButton, so those stay public on the page. serveWindow now takes a plain QWidget, since the page no longer has a MainWindow to pass. The drop code's use of member-function pointers changes to lambdas, so that still needs a check. Tests should confirm that a window close mid-checksum still stops quietly, and that drops split at the same border.